The prompt in the text-input dialog is a borderless edit box, and the dialog is laid out by counting 12-pixel lines. Today the box's lines are spaced by whatever the font gives, so with many fonts the prompt text drifts out of step with the layout. It can get clipped or show stray spacing. The prompt's lines should always sit a fixed 12 pixels apart, whatever the font, so the dialog looks as designed on every system.

Right now EditText wraps either a QLineEdit or a QPlainTextEdit, and every multi-line path goes through lines_->document(). A borderless prompt is a QPlainTextEdit with a transparent background and no document margin. Its line spacing comes from the font's metrics, so the 12-pixel rows the dialog counts with are not kept. QPlainTextEdit's layout does not honour a block's fixed line height, but QTextEdit's does. So the prompt becomes a QTextEdit with rich text turned off and no scroll bars of its own, and every block gets QTextBlockFormat::FixedHeight.

On the EditText side, I replace the two-pointer constructor ("one of the two must be given") with one constructor per widget kind. I keep the QTextDocument pointer apart from the widget, so ChangedByUser, Text and Append stop caring which multi-line widget sits behind it. SetText calls setPlainText on whichever of plain_ or rich_ is set. Block formats are per block, and setPlainText or inserting a newline makes new blocks. So after both SetText and Append I reapply the fixed height over the whole document with mergeBlockFormat, before clearing the modified flag so the format change isn't taken as the user's. A line_height_ of 0 or less skips this, which covers the plain box.

Elsewhere, the controls have to build the new EditText for a QTextEdit with the 12-pixel constant, and handle it in SetReadOnly. SetScrollBars should work through QAbstractScrollArea, and file drops should hook the viewports of every scroll area, not only QPlainTextEdit. A test should check that after SetText and after an Append with a newline, every block in the prompt has line height 12 as FixedHeight. It should also check that Text() still returns what was set, with ChangedByUser staying false.